The settings page shows the address to enter on a device, and that address takes X-Forwarded-Proto and X-Forwarded-Host into account. That is right behind a reverse proxy on the same machine. But a client connecting from another machine can send those headers too, and the page then shows whatever scheme and host the client chose. Forwarded headers should only be believed when the request comes from this machine. Requests from elsewhere should get the address they actually reached. That way the address a user copies onto a device reflects how the service is really reached.

The service probably reads the forwarded headers whatever the peer is, so a request from any host can change the address the settings page prints inside the service-address code element. The fix in the service is to check the connection's remote address and honour X-Forwarded-Proto and X-Forwarded-Host only when it is loopback. That probably means both 127.x and ::1, and it still needs a look where the request's base address is built. A header-based claim about the origin cannot be the test for this, since the client controls headers. The socket's peer address is the only thing a remote client cannot set.

The test has to reach the service from a peer that is not loopback. A unit test on a synthetic request would not exercise the real remote address that httplib reports. So I start the service with --bind 0.0.0.0 and connect to one of this machine's own non-loopback IPv4 addresses. The kernel then reports that address as the peer, not 127.0.0.1. A small helper walks getifaddrs, skips entries without an address or that are not AF_INET, and returns the first one not starting with "127.". It returns empty when there is none, and the test then skips rather than fails, since some sandboxes only have loopback. I leave IPv6 out, because one usable address is enough and IPv4 keeps the formatting of the expected URL simple. The headers need arpa/inet.h, ifaddrs.h and netinet/in.h.

The test signs alice in through PageSession to get a cookie, asserts the cookie is non-empty, and requests /settings with the cookie plus X-Forwarded-Proto https and X-Forwarded-Host evil.example. It sets a read timeout of 10 seconds. It pins down two things. The service address must be exactly "http://" plus the reached address, a colon, the port and "/". The string evil.example must not appear anywhere in the body, so the forwarded host does not leak into the page in some other spot.